When a Memo or OLE value in an Access file is damaged, reading its cell can quietly give the wrong content: a value cut short, bytes taken from a page that holds no long values, or a piece of a chain repeated. A broken cell should instead raise the usual damaged-database error (3049), naming the table and saying what is wrong: a looped chain, a page of the wrong kind, or a value shorter or longer than stated. The other cells of that row and the following rows must still read normally, and no row may be skipped.

Today `TableScanner::longValue` treats the 12-byte header loosely. A field shorter than `MDB_MEMO_OVERHEAD` simply becomes an empty value. The length is read with `le24`, and the kind is the whole fourth byte. An inline value is cut to `min(length, available)`, so a stated length that runs past the field gives a shorter value with no warning. The page-following loop runs while the pointer is non-zero and the output is still shorter than the length. It keeps a `pages` count and a `singlePage` flag. From what I can see, nothing stops a chain from pointing back at itself or at a page that is not a long-value page, and a chain that ends early just gives fewer bytes. Every such case turns damage into a wrong value, and the caller cannot tell.

The root cause is twofold. The header format is misread: the length has 30 bits and the kind sits only in the top two bits of the first word. With `le24`, a length bit above the 24th lands in the "kind" byte and gets lost, so a length of 25 bits goes unnoticed. The other cause is that each recovery path picks leniency over reporting. I'll read the first word with `le32`, mask out the 30-bit length, and compare the top bits exactly against inline, one-page and chain. Any other kind is raised through `damaged(...)`, like the other row-level damage in this scanner.

I'm raising the error rather than patching the value up, because a partial Memo or a picture made of mixed bytes is worse than an error the user can see. But the error must stay with the one cell. Skipping the row, the way broken rows are skipped, would throw away readable columns, so the error has to come from the cell read itself. The scanner's position must not change, so `MoveNext` keeps going. A size of exactly zero stays an empty value, since that is how an empty cell looks. Any other size under the header length is damage. A null pointer with a non-zero length is also damage.

For chains I'll track visited pages in a `QSet`, so a piece that links to itself is reported as a loop and never read twice. Each page the pointer reaches must be a long-value page. Running out of pieces before the length is reached reports "shorter", with the page where it stopped, the bytes held and the bytes stated. Pieces that go on past the stated length report "longer". The same "shorter" message covers a one-page row that holds fewer bytes than its header says.

The test needs precise byte surgery on a copy of Northwind, so `DamagedCopy` gets helpers. `longValue` finds the LVAL row holding some known content, and from that the row's pointer and the data-page header that refers to it. `word` and `withWord` read and overwrite one little-endian word. I take Employee 5's Notes, which lies in a single row of an LVAL page, and Category 5's Picture, which is a chain. The test damages the piece's link, the header's pointer (sending it to the table's definition page), and the header's length, in several ways.

For each case the test should pin down that only row 5 raises, with number 3049. The description must end with the table name and the exact detail text. `Value(0)` on the same row must still return 5 afterwards, and `TakeSkippedRows` must stay empty, so the damage never removes a row.